The program keeps its data beside the executable. An installed copy, for example under Program Files, should keep the tables in the user's own data folder instead. A portable copy should go on working beside its files. The store is never backed up by the program itself, so a bad day or a failed disk loses the rental records. The operator also has no menu for taking a copy, restoring one or checking the store. Help only works when pomoc.chm sits in the program folder; an installation that ships only an operator's guide should open that guide instead.

Today Start() picks the tables' folder as the executable's own directory whenever KatalogStartowy is empty, with DodajUkosnik added, and creates "Bazy" under it. That is correct for a portable build and wrong for an installed one, where the program folder is usually not writable by the user. miPomocClick builds a single path, KatalogProgramu plus "pomoc.chm", and reports it missing when absent. closeEvent only drops the lock. Nothing copies the store at any point.

For the folder choice I rely on the helper KatalogDanych in store/KatalogDanych.h, which I am adding. It decides from the executable's directory whether the program is portable or installed and returns the right folder. I keep the explicit KatalogStartowy override as it is, since tests set it. The header's comment for that field changes accordingly. The same header also gives me KatalogWspolny, which I store in a new field KatalogWspolnyProgramu during construction. Tests can overwrite it like the other start-up pieces. It is empty when there are no installed shared files. PlikPomocy takes the program folder and that shared folder and returns pomoc.chm if present, otherwise the guide, or an empty string. On empty, I keep the old message text naming pomoc.chm in the program folder, so the wording the operator sees does not change.

For automatic copies I add a KopieAutomatyczne member. It gets two hooks: PrzyStarcie, called right after the store opens successfully and before AktualizujStrukture, so the copy records the store as found, before any structure upgrade. The other is PrzyZamknieciu in closeEvent, but only when TBaza::Aktywna(). A start that failed has no store to copy. A failing close-time copy must not block closing, so the hook reports and returns. Both get the time as QDateTime(Dzisiaj(), QTime::currentTime()). Dzisiaj() is probably overridable in tests, which lets the rotation be tested by date. The "first start of the day" rule belongs inside the member, not here.

The manual side is a "Narzędzia" menu right after "Ustawienia", with backup, restore and check items. Its slots live in a separate uMainNarzedzia.cpp, wired by PolaczNarzedzia() called after PolaczPanele() in the constructor. After a restore, PoPrzywroceniu reloads the settings and pick lists and clears the desk.

Tests should pin down the following. The menu's position and items. An online copy taken during an open rental holds the state before it, as one self-contained file with no leftover ".czesc". Restore through the desk refreshes the lists. Files that are not a store are rejected. Automatic copies are made at start and close and are rotated. Help should fall back to the guide, and an installed layout should put the data outside the program folder.